The journal command-line tool can list, show, export, import, annotate, verify and sync records, but it cannot produce the client's report. Someone who wants a report for a handful of analyses has to open the desktop application to print it, which is no good on a headless server or in a script. I want a command that takes one or more record ids and writes a PDF: `report ID... --pdf OUT`. It should give one A4 page per record, in the order the ids were given, carrying the calibration, notes and lab details from the data folder's lorimet.ini. It should refuse records that are not analyses or calibrations, and it must run without a display.

Right now main builds a plain QCoreApplication, and readOptions knows --csv, --xlsx, --note, --invalid and the rest, but nothing for a PDF. The command set is fixed to list, show, export, import, verify, status, sync and annotate. The painting already lives in the app's journal module as RecordReport, and I can reuse it. From there I need readLab for the data folder's lab details, readInput to load a record with its calibration and notes, hasReport to decide whether a record kind gets a report, and writePdf. I don't want to re-implement the layout in the CLI, because the printed page must stay identical to the one the application makes.

The real obstacle is the application object. Drawing text into a PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough for QPainter text. But every other command should stay as it is, with no GUI dependency at start-up and no platform plugin to load. So I decide which application to build before any Qt object exists. That means scanning raw argv: skip --data-dir and --journal together with their values, and treat the first remaining word as the command. Only when it is "report" do I build a QGuiApplication. I keep it behind a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments(). For that one case I set QT_QPA_PLATFORM to offscreen if it is empty, so the command works over ssh or in CI with no display. A value the user already set is left alone.

The report function checks there is at least one positional id and that --pdf was given, and it sends both failures through usage. Then it reads the lab once and takes a single timestamp, so every page in the run carries the same time. It loads each id in order. An unknown id fails with the store's error. A record whose kind has no report fails with a message naming its kind, rather than silently giving a blank page. The output path goes through withExtension with "pdf", matching what export does for its files. On success it prints the page count, with "page" or "pages" picked by the count, and the path. A failure from writePdf reports the path and the reason.

The scan has edge cases. A --data-dir given as the last argument with no value just ends the loop and falls back to QCoreApplication; the normal argument parsing then reports the error. If "report" appears only as the value of --journal, the scan skips it, as it should. Options like --help placed before the command would stop the scan early and count as the command word. That is harmless, since help is handled before any painting happens.

Outside this file, annotationsOf in the store now sets the query forward-only. The report pulls notes for each page, and a forward-only cursor is the cheaper way to walk them once. The build also has to link this tool against Qt Gui and the RecordReport sources. The usage text gains the report line, and the command list needs "report" added, or the command would be rejected as unknown.

Tests should check several things. `report` with no ids, and with ids but no --pdf, must exit with the usage error. An annotation id must be refused with its kind in the message. Two valid ids must give a two-page PDF in the order named. An output named without an extension must come out as a .pdf file. And the command must succeed with QT_QPA_PLATFORM unset and no display. The other commands should still start without a GUI application.